A READX on a file should never move more than 32,767 bytes in one call, whatever the size of the caller's buffer. A caller reading a large file needs a bounded first chunk and then the rest on the next read. Nothing confirms this behaviour today.

The requirement is that a single READX caps its transfer at 32,767 bytes, even when the caller passes a larger buffer. The count reported back then has to match that cap. I am not certain the read path enforces the limit today. If it simply copies as much as the buffer holds, a 40,000-byte buffer would take the whole file in one call. Before I write the test I need to look at the read implementation and add the clamp there if it is missing. The other file may change as well.

The test builds a file of 40,000 bytes with the image helper, attaches, and opens it read-only. It then reads twice into a 40,000-byte vector. The first read should report 32,767 and the second should report the remaining 40000 − 32767. Both reads should return 0, and the close should succeed. Because the file is larger than the cap and the buffer is larger too, the test pins down both the clamp and the fact that the file position advances by the amount actually read.